Several parts of the game's per-module state are not in the central list of state topics: the level start, load screen, briefing text, game set-up, level sets, parcel table, typing, panel screen and zoom boxes. They are neither reset with everything else nor named by the list's descriptions, so values from one run or test can leak into the next. The new level-start tests set level-start, parcel-table and option state and need every run to begin clean. All of these should be listed and reset, and the two that hold loaded data should be marked as resource holders.

The file keeps one constexpr table, TOPICS, where each piece of module state is registered through state_topic with a readable name, a reset function and, for some entries, a TOPIC_RESOURCE flag. Whatever walks this table can only reset and name what is in it. Right now the shell state for the game set-up, level start, load screen, briefing text and level sets is missing. So is the UI state for the parcel table, typing and the panel screen, and the view state for the zoom boxes. If any of it is changed during a run, nothing here returns it to its default.

That matters now because of the level-start tests. Their fixture puts the main loop into MODE_LEVEL_START, sets level_start_state().state to LEVEL_START_BRIEFING and changes shell_options and rodadezi records. One test even clears parcel_table().rows[0].parcel. If the parcel table is not reset between tests, a cleared parcel row would carry into the next test and make the results depend on test order. The fixture could reset these objects by hand in SetUp, but that would make the table an incomplete list. Every other fixture or tool that depends on it would still be exposed. Registering the state where everything else is registered fixes the cause for all callers.

I'll put each new entry next to the group it belongs to. Zoom boxes go with the other view state, after wave. The parcel table, typing and panel screen go among the UI entries before the control panel. The shell entries go after the front end. I also want new_game_state to sit with that front-end group, so I move its entry up from beside autosave. It must exist only once: a second copy would reset the same state twice and list it twice. If the order of the table drives the order of resets, grouping the level-start flow together is probably the more natural order too, but I still need to check what consumes the table.

Two of the new entries carry TOPIC_RESOURCE: the panel screen and the level sets. Going by the entries already flagged this way, such as screenshots, display and game keyboard, the flag probably marks state that owns loaded data or heap blocks and needs more than a plain value reset. The panel screen likely holds loaded artwork and the level sets loaded level data, so both get the flag. The parcel table, typing and level start look like plain state and stay unflagged. I should look at each reset function to confirm that it releases what it owns and does not just overwrite the pointers.

For this file to build, it needs the headers for briefing text, game set-up, level sets, level start, load screen, panels, parcel table, typing and zoom boxes. Each of those headers must declare its state accessor and a matching reset function with the signature state_topic expects, so I'll check them as I add the includes. The topic names are what people will see in diagnostics, so I'll keep them short and written in the same style as the existing names, such as "start-up" and "front end".

A test should pin down that each newly registered state returns to its defaults after the table is run. For example, set level_start_state().state to LEVEL_START_BEGIN and clear a parcel row, reset, and check that the defaults come back. It should also check that the new game entry appears exactly once. The level-start tests also become a check that order does not matter. Their fixture and their steps, such as counting REST_FRAMES of a resting pointer or clicking with no level chosen, should pass however the tests are ordered, because each one starts from reset state.